Attaching an editor surface still pushes every parameter to the controls with a separate call per parameter, each looking up the control index again. Attaching should instead walk every parameter in one pass, like the redraw after a state restore, while leaving parameters, controls and call order exactly as the per-parameter calls do.

Today IPluginBase::AttachGraphics loops over NParams() and calls SetParameterFromPlug(i, normalized value, true) for each parameter, so the index is fetched once per parameter. The redraw path, IGraphics::SetAllParametersFromPlug, already walks the table in a single pass. It looks the index up once and again only when the lists change during the walk. It is not a drop-in replacement, though: for each parameter it computes the normalized value from the plain one and then calls param->SetNormalized(n). That snaps the stored value through range, step and shape, which the redraw wants after a restore. Attaching does not want that; it pushes values as they stand.

So rather than keeping a second loop, I give SetAllParametersFromPlug a normalized flag. When it is true, the walk skips the SetNormalized write-back. RedrawParamControls passes false and AttachGraphics passes true, and the header comment describes both uses. The existing checks stay in place for both callers: a null param stops the walk, and a value that is not finite is skipped. The equivalence test in the graphics index suite should run for both flag values. It should compare against one call per parameter, including a value off its step, one past its range, auxiliary records, hidden layers, unbound controls and controls of parameters outside the table. The plugin setup test can no longer count pushes from attaching, so it should check that drawing is prepared once and that the host hears nothing.